A music folder setting that starts with "~", for example "~/crate", is not expanded to the user's home directory when the config is read. The browser then opens the wrong place. A home-relative path should open the matching folder under the home directory.

In FrmMain::ReadConfig the browser folder is set in one of two ways. It gets the program folder plus the demo name when the setting equals kDemoFolderSetting. Otherwise it gets settings.musicFolder exactly as written. So "~/crate" reaches setBrowserFolder as a literal path with a tilde, and nothing on that path turns the tilde into the home directory. The fix is to pass the non-demo branch through expandPath. The demo branch already builds an absolute path from programFolder_, so it stays as is. Expanding once at read time keeps the stored setting as the user typed it. I still need to check that expandPath handles a bare "~" and leaves absolute paths alone.

To test this, I'll extend the existing BrowserListsFollowEachOther case. A scoped HOME points at the temp folder, and settings use "~/crate". The test then asserts that deck->dirFile->path() equals folder_ + "/crate" before moving on to the deeper folder checks.